When a commit ends without converting a file, callers get only a text. They cannot tell a file skipped because it changed during the conversion from one refused, for example because its name is taken or its access list cannot be kept. Callers need the kind of ending as well as its text, so they can count and report the two cases apart.

At present `disposeOfOriginal` and `commitConversion` return `std::optional<QString>`. Inside the commit, `Changes::refuse` stores only that text in `refusal`. The changed-file cases, reached from `checkOriginal`, `copyToBackup` and the rename paths with `changedText`, therefore look the same to callers as the refusals from `adoptAccess` and `placeUnderFinalName`. I will keep the internal steps returning `QString`, which is also what the rollback plumbing expects. `refuse` will take a kind as well and record a `ConversionOutcome` built with `notConverted`. The public functions will then return `std::optional<ConversionOutcome>`.

I have to update every caller. This small driver program logs `failure->text`, falls back to "committed", and still exits 1 on any failure. The code that writes the journal entry probably reads the outcome now and needs a look. The header must include the outcome type. Tests should check that a file changed under the lock gives the skipped kind, a taken final name gives the refused kind, and the texts stay the same. I still need to check how a failure that is a plain system error, and not a refusal, gets its kind.